In a money cell, a figure can arrive by typing, by editing in place, by Ctrl+V or by Shift+Insert. Each way is checked to follow one rule. A paste is read as the amount a clerk writes out, so "1,234.50" becomes 1234.50. Anything else is refused whole, with a message, and the cell keeps what it held. On X, a middle click also pastes, and it pastes the text selected on screen, not the clipboard. That way is never checked. It needs to follow the same rule, and it must take the selection, not the clipboard.

The display test that enters figures into the reception's labour line runs each entry through a set of ways: Typed, InPlace, Pasted and PastedByShiftInsert. Before each entry it puts 120.00 into the price cell. It then decides whether the entry should be refused by comparing the expected stored text with "120.00", because a refusal leaves the cell unchanged. That shortcut works only while every way starts from 120.00. The pasted ways use the entries' pasted column, which reads "1,234.50" as 1234.50. The typed ways use the stored column, where that same text is refused.

A middle click is a different route into the box. It pastes X's primary selection, not the clipboard. It also probably inserts at the place clicked, rather than replacing the selected figure the way Ctrl+V does. If that is so, a middle click into a box holding 120.00 would mix the old figure with the new text. So I give this way an empty cell and click into an empty box. Before clicking, the test checks that the box is in fact empty and reports it if not. It uses the same "else what went otherwise" string as the other ways.

To show that the selection is what gets pasted, I set the clipboard to "999" and the Selection mode to the entry. A paste that wrongly took the clipboard would then store 999, or be refused for the wrong reason, and the test would catch it. After setting them I settle briefly, as the other pastes do, so the X selection ownership is in place. When a refusal is expected, I queue a Return for the next modal before the click, because the click itself raises the message. The click is a middle-button click at the box's centre.

The refusal and stored logic has to be reordered. I now compute refused first, from the expected text for the way: the pasted column for all three pastes, the middle click included, and the stored column otherwise. That text is compared with "120.00" to decide refused. The starting value is empty for the middle click and 120.00 for the others. The expected stored value is that starting value when the entry is refused, and the expected text otherwise. The cell is seeded with the starting value, so a refused middle-click paste must leave the cell empty, not at 120.00. I add a short comment on that. The middle click counts as "pasted", so "1,234.50" must be stored as 1234.50 on this route too. "W01", "1e5", "12.5.5" and "12a3" must be refused whole, with the number box's own message, and "12" is stored as 12.00.

I also update the header comment to say that a middle click pastes the on-screen selection. The lambda's comment spells out the new way: into an empty cell's box, from X's selection, not the clipboard.

The test now pins down that a middle-click paste goes through the same paste rule, and that a refusal is announced and changes nothing. It also checks that the value comes from the selection rather than the clipboard. Whether the box's paste handling already covers middle-click insertion still needs a look. If it does not, the box will need to route that insertion through the same rule.